The probe's time limit and redirect cap are quiet defaults inside the request type, so every caller inherits 15 seconds and 3 redirects without stating them, and the product cannot set its own. Each caller should state both limits explicitly. The workspace opener should take them from build settings. The split between "could not connect" and "temporarily unavailable" should also be testable at the edges of the 5xx range.

Right now ProbeRequest gives time_limit a default of 15000 ms and max_redirects a default of 3. Callers such as open_workspace, the test server's request helper and the command-line probe program build requests from just a URL and a roots bundle. I am dropping both defaults so that each caller has to name its limits. A default in the struct would let a new caller skip them without noticing. The product reads them from QUENLIX_PROBE_TIME_LIMIT_SECONDS and QUENLIX_PROBE_MAX_REDIRECTS. The test helpers and the CLI state 15 seconds and 3 redirects outright. Without initializers those members are zero whenever a caller leaves them out, so I have to look at every designated initializer, including the failure cases in this test. The plain http case and the other-authority case now spell out 15s and 3. The two timeout cases keep 1500ms and add max_redirects = 3.

I am also moving the status-to-message mapping out of the anonymous namespace into probe_failure, so that the 500–599 bound can be exercised on its own. In the probe test I add statuses 499, 500, 599 and 600. The point is that the probe reports every final status unchanged, on both sides of the range, and that mapping them to errors is left to the caller.